The file manager interface has two ways to list a folder. One silently drops names that start with a dot, and the other returns everything. The only call sites shown use the full listing, and the dot-filtering one hides leftover or temporary items from callers that need to see them. The interface should have one listing that returns every immediate child, hidden ones included.

Right now `contentsOfDirectory` in `PosixFileManager` walks `fs::directory_iterator` and skips any child whose filename's native form starts with '.'. `allContentsOfDirectory` does the same walk without the filter. The forwarding wrapper passes both through to its target. The outbox tests check that nothing is left behind, including hidden temporaries, so they call `allContentsOfDirectory`. Having two nearly identical methods invites callers to pick the filtered one and miss dot-files. I'll fold them together so that `contentsOfDirectory` returns everything in file-system order, and delete `allContentsOfDirectory` from the interface, the POSIX header and implementation, and the forwarder.

The dot filter could go to the few callers that want it instead. Any existing caller of `contentsOfDirectory` that relied on hidden names being skipped still needs a look, because it will now also see names that begin with a dot, such as dot-files. Iteration still won't yield "." or "..". The tests switch to `contentsOfDirectory`, and they should still pin down that a hidden item left in the outbox fails an emptiness or exact-contents check.